Two test suites for the HTTP transfer worker each carry their own copy of the same helper. One copy starts a worker, records its finished and progress signals, and waits until the worker is gone. The other duplicated piece computes the uppercase SHA-1 hex of a file name. The copies already differ: one returns text and the other returns bytes. Any fix to one copy has to be made by hand in the other. I want one shared version that both suites use, so the suites stay in step as more transfer tests are added. Test behaviour must not change.

Today the download-side test file defines `TransferRun` and the upload-side file defines `UploadRun`, each inside its own anonymous namespace. The two are identical. Each allocates a `CHttpFunNew` and attaches one `QSignalSpy` to `signal_httpRequestFinished` and another to `signal_httpProgress`. Each holds a `QPointer` guard and offers `waitUntilGone()`, which calls `QTest::qWaitFor` until the guard is null, with a 20000 ms limit. Each also offers `result()`, which pulls the `HttpResponseData` out of the first argument of the first recorded result. Both files also define a `hashOf` that takes the UTF-8 bytes of a name, hashes them with SHA-1, and uppercases the hex. The download file returns a `QString` and the upload file returns a `QByteArray`.

The problem is copy-and-paste that has already started to drift. The helpers model one thing: a single worker's run from start until it deletes itself. The 20000 ms limit, the choice of signals and the shape of `result()` should live in one place. Otherwise a change to the worker's signals, or a need for a longer wait, has to be made twice, and a missed edit only shows up as a confusing test failure.

I'll move both helpers into one shared test header, `CHttpTransferRun.h`, as a class `CHttpTransferRun`. It keeps the same public members, `worker`, `results` and `progress`, plus `waitUntilGone()` and `result()`, so every call site changes only its type name. `hashOf` becomes a static member and is not left as a free function. A free function defined in a header would need `inline` to avoid clashing once several test sources include it. A static member reads clearly at the call site and keeps the helper with the class. Both test files then include this header in place of `CHttpFunNew.h`. The new header therefore has to bring in `CHttpFunNew.h` itself, along with `QSignalSpy`, `QPointer`, `QCryptographicHash` and the test headers needed for `qWaitFor`.

For the return type of `hashOf` I'll keep `QByteArray`. The upload test appends `partFileSuffix` straight onto it. The download test only needs a string for its expected form field, so it can wrap the result in `QString::fromLatin1`. Hex output is pure ASCII, so that conversion loses nothing. The expected hashed names stay byte-for-byte what they were. Picking `QString` instead would force the upload side to convert back, and probably with more noise.

There are some edge cases. The class still owns no worker, because the worker is expected to go away on its own, and `guard` is what tracks that. So the shared class must not gain a destructor that deletes `worker`. That would double-delete, or hide a worker that never finishes. The member order matters too: `guard` is initialised from `worker`, so `worker` must stay declared first. I should check that no other test source defines its own `hashOf` or a struct named `CHttpTransferRun` that would now collide. The test build files also need the new header listed, if the project lists headers explicitly.

No new test is needed, because the behaviour must stay identical. The existing cases are the check. The first-request form checks compare the hashed `.png` name for `图 1.png`, and the upload end-to-end test compares the hashed name for `选项 1.png` with its part suffix. These would catch any change in how the hash is encoded or cased. The cancel and retry cases rely on `waitUntilGone()`, so they would catch a change in the wait limit or in the guard logic.